When the updater writes a file into the client folder, a name that is already a symbolic link can end up with the link's target being written, or changed in mode or time, instead of the name itself. New files also don't get sensible permissions: programs and scripts need execute bits, other files should not have them, and both should honour the process's file creation mask. Writing should replace whatever sits at the name without touching anything it points to. We also need a way to tell beforehand whether a backslash-style engine path can exist on the local filesystem at all.

The update engine stages new client files and then sets their size, mode and modification time. Each of those steps names the file by path. If something has planted a symlink at the target name, every path-based step follows it and acts on the link's target. I can't rely on the name still pointing at the same inode between steps, so the work has to go through one descriptor from creation to close.

So the writer should open with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, it should unlink whatever is there and open once more. Truncation, mode and time then go through ftruncate, fchmod and futimens on that descriptor. I prefer this to checking with lstat and then opening by path, because the check and the open can disagree. If the name is a directory, the unlink fails and the constructor raises EOSError rather than going on. The mode helpers follow the same rule. Reading a mode uses lstat and reports nothing unless the entry is a regular file, so directories and links give no mode. Setting a mode opens with O_NOFOLLOW and returns false when it hits a link.

For permissions, the mask must not be read through umask(), because reading it that way means changing it, and that races with other threads creating files. The kernel reports it in /proc/self/status, and 022 is the fallback when that can't be read. The content decides between program and data. An ELF magic or a "#!" prefix makes a program. A lone "#" does not count, and neither does a Windows "MZ" header, since such a file can't run here. Under a mask of 027 a program should come out 0750 and anything else 0640. An empty head must also work.

The path check works on engine paths with backslashes. Each component should fit in 255 bytes of UTF-8, so 128 two-byte Cyrillic characters already fail. An embedded NUL fails. A path longer than PATH_MAX fails, which is why the implementation needs climits.

For the tests, I'll point a symlink "x" at "victim" and write through the new-file writer with a write, a truncate to 3, mode 0640 and a fixed time. The victim must keep its content, and "x" must read "new" with the mode and time set. A directory at the name must throw EOSError and still report no mode. A link to the victim must report no mode and refuse a mode change, while a mode change on a regular file takes effect. The creation-mode test needs a guard that sets umask 027 and restores it afterwards. The path-check test can be a short table of the limits above.